The digit-output tests cannot check what a user sees on a terminal. When standard output is a terminal, the program redraws its progress line in place (for example, the running count of digits written after each chunk). Under the test runner, standard output is a pipe or file, so that path never runs. We want a way, inside a test, to make the program believe standard output is a terminal while the console text is still captured for checking.

The console-capture test header already has StdoutCapture, which redirects file descriptor 1 and collects what is written, and ScopedCapture, which sends console output to a sink. Neither makes fd 1 a terminal, so any check the console makes for a terminal fails during a test. The in-place progress drawing, with a carriage return, a row of spaces, another carriage return and then the new text, is therefore never exercised. I want a RAII helper that points fd 1 at a pseudo-terminal for its lifetime. Console text still goes to the ScopedCapture sink when one is installed, and the test compares that sink against the expected sequence of redraws.

I open a master with posix_openpt, call grantpt and unlockpt, and get the slave name with ptsname_r. If any of these fail I abort, because the test cannot run without a pty. I put the slave in raw mode so that line discipline does not rewrite the bytes, flush stdout, save fd 1 with dup, and dup2 the slave onto it.

Whatever reaches the pty has to be read, or a writer could block once the pty buffer fills. A background thread therefore reads the master and discards everything. In the destructor I flush, restore the saved fd 1 and close the copy. That closes the last slave descriptor, so the reader gets end of file or an error and exits. Only after joining the thread do I close the master, so the thread never reads a closed descriptor. The class must not be copyable, because it owns descriptors and a thread.

The new test should pin down the exact redraw sequence per chunk and the final newline.